Several workspace source files include headers they no longer use, such as unused Qt widgets, standard library headers and workspace modules, and one pulls in a whole namespace with a using directive it does not need. Trim each file's includes to what it actually uses, so dependencies are honest and rebuilds are smaller.

This file holds the main window's command states, its default layout and the annotation tools' defaults. Its include list has grown beyond that. It includes the imaging control, dialogs, message boxes, command states, the document session, page annotations, page view input, mod_vars, QMenu and QToolBar, and it has a using namespace modVars at file scope. From its stated purpose it probably only needs the annotation control, the command table, the client form and QAction, QDate and QLocale. I'll cut the rest, including the using directive.

The risk is a name that was only visible through a dropped header, especially an unqualified modVars symbol picked up through the using directive. A clean compile of this file is the check: any missing declaration shows up as an error, and I restore just that header or qualify the name. Two of the sibling files get the same pruning. One of them gains QFrame, probably because it was arriving indirectly before. No behaviour should change. The existing tests should pass as they are, and a full build pins down that nothing depended on the removed includes.